Three faults affect the tracking screen's DX point and the horizon line.

First, a DX point clicked on the world map's first pixel column or row is treated as if no point were placed. Its mark disappears when the map is redrawn, its values are not refreshed at the period redraw, and it is not erased when the next point is placed.

Second, a prefix typed into a box that stayed open gets azimuth and elevation from before the box opened, not from when it was answered.

Third, a source picked from the menu during the "Parking" notice leaves that cycle's horizon line on the old source.

Today "no DX point" is encoded as `CarteXDX` and `CarteYDX` being zero. `GestionPeriodeTrafic` and `DessineCourbeCarte` only redraw or recompute the point when both are non-zero. The view's `pointDX` also only erases the old mark when both old coordinates are non-zero. A click on map x 0 (or y 0) is a real point, but every one of those checks reads it as absent. So the line redraw wipes the mark and never puts it back, the period redraw skips recomputing its values, and the next placement leaves the blue pixel behind.

I do not want to keep overloading the coordinates. I will add a separate `PointDXPlace` flag. It is set in `PlacePointDXTrack` and cleared in `InitialiseEtat` next to `PrefixeDX` and the coordinates, since a new station load wipes the map. The "old mark" arguments of `pointDX` then need their own "none" value that cannot collide with a real pixel, and -1 serves. The view erases only when both old coordinates are >= 0. `DessineCourbeCarte` passes -1,-1 because the line has just cleared the map, so there is nothing to erase there. `PlacePointDXTrack` passes the old coordinates only when the flag says a point exists. The interface comment and the member comment need updating to match.

The stale values come from `PlacePointDXTrack` using `etatSourceStation()`, which works at the cycle's instant. When the prefix box is open, the program is held, so the answer can arrive a minute or more later and the Moon has moved. I will add a sibling, `etatSourceStationMaintenant`, that reads `clock_.now()` the same way the clock step does: `poseDatePC`, then `poseHeureUTC` with `Station.DecHor`, then `jourJulienTrack`. It then runs `positionSource` with series computation on, so the Moon or Sun is really recomputed. One edge case is a PC date before 1999, which `poseDatePC` rejects. The program ends at the next clock step anyway, so in that case I keep the cycle's instant instead of inventing something. Everything still works on a copy, so the program's own state and its refresh requests stay untouched.

The source problem is in `Cycle`. `Drive.Etape` can raise the "Parking" notice, and window events are served while it waits. A source chosen there runs `RafraichitSource`, which restarts the horizon line. `Astro` still holds the old source's position from earlier in the cycle, though, so `CalculLigneHorizonCarte` seeds the map with the wrong declination. That can hatch the wrong side of the map for a whole period.

I will count source changes in `RafraichitSource` and compare the count before and after the drive step. Comparing `CodeSource` would miss a re-selection of the same source, which still restarts the line. On a change, I set the observer back to the station and call `CalculPositionSourceTrack` again before the horizon work.

The tests should pin down three things:
- A prefix answered after the box stayed open 70 s shows the Moon as seen at the moment of the answer, measurably different from the cycle's values.
- A point clicked at map x 0 is drawn, survives a line redraw, has its values recomputed at the period redraw (second 91 of the period), and is erased when another point is clicked.
- A source chosen during the parking wait gives `DeclinaisonCourbe` the new source's sign right away, and the next cycle's value matches `Astro.Declinaison`.